Running clang-format over the web platform sources mangles the EM_JS and EM_ASYNC_JS declarations. The formatter treats their JavaScript bodies as C++ and reflows them, which churns the diff or can break the embedded script. These blocks should stay exactly as written, so formatting is stable and safe to run.

The audio file opens with a run of EM_JS declarations, from web_audio_running through web_audio_close, whose fourth argument is a braced JavaScript body. clang-format only sees a macro call with a brace block and applies C++ brace and line-wrapping rules to it. Each time the formatter runs, these bodies are probably reflowed in ways that don't fit the JavaScript. The fix that costs least is to put the run between clang-format off and on comments. That leaves the C++ around them formatted as usual. Other options the code suggests are worse. Tuning .clang-format macro settings affects every file and may still not parse JS bodies. Moving the script into a separate library file is a much larger restructuring.

The same treatment applies to every EM_JS and EM_ASYNC_JS block elsewhere in the web platform: the clock and message box file, the event file and the video file. Once those regions are fenced off, a fresh format pass touches only ordinary C++. In the video file that pass re-aligns the web_video initializer table. I have to keep each off comment paired with an on comment, or the rest of the file silently stops being formatted. The check is that clang-format is idempotent on these files and that the Emscripten build still compiles.